Every window reads the learner's user.ini keys as raw text and does its own parsing, range checks and fallbacks. The practice appearance code is one example. The same key can therefore be interpreted differently in different places. Only a flat table of default texts exists, and it carries no types or ranges. I want each user.ini key (apart from the problem-file slots) declared once and read into a single typed set of settings that every window uses as it is. Loading must never write to the file. Saving must write keys in the order of the settings dialog. When a learner becomes current, the missing shared keys must be filled in as before.

Today the only shared knowledge about user.ini is a `kDefaults` table of section, key and default text. Everything else happens at the point of use. For example, `ReadPracticeAppearance` calls `ReadUserSetting` for each key. It trims and parses colours, falling back to the default text on failure. It accepts a font size only when it parses and lies between 6 and 72, and uses 20 otherwise. It compares the italic and bold flags case-insensitively against "True". Every other window probably has its own small version of this. That duplication is why a key's meaning can drift between windows.

I will replace the table with declarations that carry the id, section, key, type, default text, and the minimum, maximum and step an editor offers. One typed settings value will be loaded from them. `ErrorSoundFile` has no fixed default because its default depends on the installation, so its declaration holds none. I considered keeping the per-window readers and only adding shared parse helpers. I rejected that: the fallbacks differ by key, and one loader is the only way to define them once. `ReadPracticeAppearance` becomes `PracticeAppearanceOf(settings)`, which copies the font and colours straight from the value. The other callers still need to be checked and moved over in the same way.

The edge cases are the real contract, so I want each one stated. A flag is on only for "1", so "2" reads as 0. An integer such as ErrorSound "1.6" becomes 2. An unparsable TypeSoundType gives 0, but an unparsable TargetTime gives its default of 40. Values are trimmed, so " 55 " and " 255 " are accepted. FontSize 100 falls back to 20, which keeps the old rule. "true" is read as True, while "-1" is read as False. A colour word such as "white" gives the default. LessonSize is matched exactly, so "short" ends up as Long. A LessonTime of "01:03:05" loses its hours, and "abc" gives 00:02:30. A LessonStep of -3 gives 8. RmjGuide "x" gives 3, an empty Level gives 2, and Level 9 gives 3. An empty ErrorSoundFile uses the installation default.

Saving follows the order of the settings dialog: [General], then [Training], [WordLsn] and [KeyLsn]. The bold key is written as "Fontbold". A TypeSoundType that matches no option, including its default 1, is not written. Reading "FontBold" back therefore probably relies on case-insensitive key lookup; I need to confirm that.

For the current learner there are three behaviours. Becoming current writes only the missing shared keys (the error and type sound keys, then FontUpper) in the order the main window has always read them, and passes them to the shared state. After that, each read goes to the file fresh, so an external edit is seen and nothing gets written. A window that starts using new keys writes only the ones still missing, in its own order. For instance, KanaLock is appended to [General] and TargetTime to [Training], while an existing Level is left alone.

The tests should cover four things. First, a table of stored text against the text that the typed value writes back, with the file bytes unchanged after each load. Second, that every declaration can be found under its own id, and that a file that does not exist loads the defaults. Third, the exact saved text including CRLF line endings and the ANSI encoding, which is why the test file needs Cp932 to write and decode it, plus a full round trip of non-default values such as a 2:05 lesson time. Fourth, the write-missing behaviour for the current learner.